Downloads from servers that send a compressed body (for example gzip) fail with an "incomplete transfer" error even though the data arrived intact. The announced length describes the compressed body, not the unpacked bytes we count. Such downloads should succeed, while genuinely truncated plain transfers should still be flagged.

In OnFinished, after the error and HTTP status checks pass, the code compares the announced content length with received_ and reports "incomplete transfer: X of Y bytes" when they differ. When the reply carries a Content-Encoding such as gzip, the network layer probably hands us the unpacked body. received_ then counts decompressed bytes while the length still describes the wire size, so a correct download looks wrong.

I add a small helper in an anonymous namespace that reads the Content-Encoding header. It trims and lowercases the value, and treats anything non-empty other than "identity" as encoded. The length check is skipped only in that case. I considered dropping the check entirely, but it still catches real truncation on plain transfers, so I keep it. Tests should cover: a gzip-encoded reply whose length differs from the bytes received passes, a mixed-case or padded "identity" value still gets checked, and a short unencoded body is still rejected.